unzip and arj read their archive argument as a wildcard pattern. Given an archive named [X].ZIP, they open X.ZIP beside it instead. A nested archive with such a name is then never really unpacked, and in fast mode a damaged upload with such a name can be passed on the strength of a different file. The fix should make every archiver open exactly the archive named, for every supported format, both for nested archives and for the fast-mode self-test of the upload. It should also ensure that unpacking never runs an archive member that happens to be named like a program.

The real-tools tests already check each format's verdict, what the virus checker is given, and nested counting, for example CleanNestedArchiveCountsTheInnerFilesOnly. Nothing in this file gives an archiver a name with wildcard characters. The hostile-upload tests keep the [X].ZIP cases as open faults that run only by hand. The sample configuration is being changed to run the archivers through a plain-name wrapper so the name passed is the name opened. These tests should show that with the real archivers installed, not just against the recording scripts the hostile tests use.

I want a parameterised suite, PatternName, over zip, arj, lzh, arc, pak and zoo. Only unzip and arj are known to glob, and lsar probably does too. But the wrapper sits in front of all the archivers, and a format left out is one that could quietly regress. To build real archive bytes I can reuse MakeArchive under a throwaway name (MADE plus a counter plus the extension). I read the file back and unlink it from the upload directory, so nothing is left lying around to be picked up by mistake.

For the nested case, the outer archive is a stored ZIP with two entries. "[X]" plus the extension holds a two-member archive, and "X" plus the extension holds a one-member archive. If each is opened by its own name, the run exits 0 and counts 3 files. If the pattern name resolved to its neighbour, the count would come out wrong. For fast mode I set TEST_MODE to FAST and run twice, swapping which of the two uploads is good and which is damaged. Checking kavtest on "[X]" must give exit 0 and kPassed when the named one is good, and exit 3 and kUnpackFailed when it is damaged. Running both ways matters: one direction alone could pass by luck if the archiver opened the wrong file.

The second concern comes from how the wrapper and the unpack guard run. A nested archive is unpacked in a work directory whose parent holds the outer archive's extracted files. If the user's PATH contains an empty entry, "." or "..", a member called mkdir or unzip could be picked up instead of the real program. So I build PROGS.ZIP holding shell scripts named after every program the scripts call: realpath, lsar, mktemp, mkdir, ln, rm, find, mv, unar, nomarch, arj and unzip. Each script touches a PWNED file in scratch. Alongside them go real INNER.ZOO, INNER.ARC and INNER.ARJ archives, so the guard and the wrapper actually get exercised. For INNER.ARJ I make it with MakeArchive and rename it into the staging directory.

I prepend ":.:..:" to PATH and append ":", run, and restore PATH straight after so later tests are unaffected. I expect exit 0, FilesCounted equal to 15 (the twelve scripts plus one member from each inner archive), and no PWNED file. Renaming needs cstdio, and getenv and setenv need cstdlib, so both includes go in.

Outside this file, RealTools::SetUp must install the plain wrapper next to the unpack guard and map the whole libexec directory prefix to scratch. The hostile-case list turns its open faults into regular cases, including an upload named like a pattern and a damaged one in fast mode.